The hot path in `Engine::mark_hot` asks for price and close cells several rows ahead, unlike the general walk, which asks for the next row. Its memory behaviour should match the general walk, so the two paths stay consistent and wide panels are not hurt.

Right now `mark_hot` computes byte steps of `kAhead` times each panel's `row_stride`, so the prefetch reaches 8 rows ahead. It only does this while `d + kAhead` stays below both `rows` counts. The comment defends this for narrow panels. But on a wide panel, a reach that far probably pulls in cells that are evicted before the loop gets to them, and it makes the hot path's memory pattern differ from the general walk's. I would rather keep one rule than tune the distance by panel width. Looking ahead by a single row, using the plain `row_stride` as the step, is the simplest choice and matches what the general walk does. A width-dependent distance would add a guess I can't justify.

The bound becomes `d + 1 < rows` for both panels, so the last row does no prefetch. Rows among the last 8, apart from the last row, now prefetch where they did not before. Prefetching never changes the values computed into `previous_price`, `cr` or `maxcr`. A test should therefore pin down that the hot path and the general path give identical results on narrow and wide panels, on single-row panels, and on the final row. Any benchmark tuned to the old distance probably needs another look.